When an OPML import is sent to an RSS Brevlin that is already running, the program does the whole list in one go. A long list holds it up. The command can then give up waiting and report "nothing changed", and the import still happens afterwards. Other commands get no answer meanwhile.

The running program should import a long list a part at a time and keep answering other commands between parts. It should reply only when the import has finished. That reply must give the same summary and the same "skipped" warnings as a direct import, so users see consistent results.

Today `OpmlCommands::import` does everything in one function. It reads the document with `OpmlReader::readDocument` and returns the reader's error on failure. It then opens a `StoreAccess` and loads the feeds. It calls `OpmlTransfer::subscribeAll` on the whole list. Finally it turns the `ImportResult` into the output: "skipped … not a feed address" warnings for `unusableAddresses` and the "added %1, skipped %2" line. The sliced path in the running program needs the parsing and the reporting, but not the single blocking `subscribeAll` in between. The in-process path can't share them while they are fused together.

So I'm splitting the function into three pieces. `subscriptionsOf` parses the document. It returns the optional list and, when parsing fails, writes the failure into an out-parameter. On success it leaves that out-parameter untouched, so the caller must check the optional, not the failure value. `finishImport` takes the store and a finished `ImportResult` and produces the warnings, the summary line and the outcome. `import` then becomes parse, load feeds, `subscribeAll`, and `finishImport`, with the same behaviour as before. I'm not copying the formatting into the program-side code. Keeping it in one place means both paths report skipped addresses identically. The sliced path can call `finishImport` with the importer's result once it has finished.

`finishImport` names `OpmlTransfer::ImportResult` in its signature. The `OpmlTransfer` include therefore probably belongs in the `OpmlCommands` header, and I need to check that header declares both new functions. A test should send a very large OPML file to a running headless program. While that import is running, it should issue another command such as `--add` and check that the command gets an answer. It should then check that the import command waits for the program's real answer rather than reporting "nothing changed".